Ruby text is drawn with the same glyphs as ordinary text. Fonts like Klee One carry dedicated ruby forms of kana, drawn to read better at small size, and the surface never uses them. When a surface is set to draw ruby, each character should come out in the ruby form of whichever face actually draws it, including the vertical ruby form on turned faces. Characters the face has no ruby form for, and faces without ruby forms at all, should look exactly as they do today.

Today a face resolves each CP932 character through glyph(), which caches the result in m_glyphs. For a turned two-byte character on a vertical face, ownGlyph() shapes the text with a VerticalGlyphs helper that is created lazily and picks the vertical form. Otherwise it takes the plain cmap index and computes the advance inline. No code path applies the OpenType `ruby` feature, so PageSurface::TextOut cannot ask for ruby forms even when the surface is told to draw them.

I'll generalise the vertical helper into a FeatureGlyphs class that shapes with a chosen set of features (vertical forms, ruby forms) and can report whether the font has a feature. The face then owns one lazily created instance behind featureGlyphs(). rubyGlyph() gets a cache of its own, m_rubyGlyphs. I won't reshape in the requesting face. Instead I resolve the usual glyph first and let usual.face->rubyForm() produce the ruby variant, so a character that falls back to IPAMincho or to a surface-given fallback gets the ruby form of the face that really draws it. rubyForm() returns the usual glyph unchanged when it is blank, when it is a fallback glyph, or when the font lacks `ruby`. A turned glyph is shaped with ruby and vertical forms together and keeps its advance of 1. An upright one takes the advance of the new index, so I factor that into advance(). The helper header renames, so the test include and verticalShaping need updating. TextOut picks rubyGlyph() when s.rubyForms is set.

Tests should pin whether the ruby index differs from the usual glyph for Klee One kana, horizontal and vertical. It should be the same for IPA faces, for a character Klee One lacks, and it should use Klee One's form when a stroke-order face falls back to the textbook face. A raster test should confirm the drawn output changes with setRubyForms.